When a pallet, either a tendal pallet or a pallet grouped by lot, is read whose first box belongs to another product, the screen moves to that product's raw-material line. The product field then ends up empty, and the weighing is refused with "informe o produto". The product field should keep the pallet's product after the line changes, so the pallet can be weighed in one pass without the operator typing the code again.

Today both alimentarPalletTendal and alimentarPalletAgrupadoPorLote put primeira.codigoProduto into Edit3 first. Only then do they call carregarEtiqueta and, if it succeeds, selecionarLinhaPallet with the order found by ordemPalletTendal or ordemPalletAgrupado. Selecting another raw-material line clears the entry fields, so the product written a moment earlier is wiped. Edit3Exit then runs on an empty field, and the later weighing fails with "informe o produto". When the pallet's product already matches the current line, no line change happens and nothing gets cleared, which is probably why this went unnoticed.

The smallest fix is to move the setText so it runs after the line selection, just before Edit3Exit, in both functions. I prefer that to stopping the line selection from clearing the fields, because other paths probably rely on that clearing. The value is the same either way: it is still the first box's product. If carregarEtiqueta fails or no line is selected, the product is still written, as it is now. In the grouped case Edit3Exit stays outside the isEmpty check, as before. I'll add a comment at each site so nobody moves it back. A test should read a group of another product on the demo order, check that Edit3 holds "1001" and the order switched to 10001, then do a manual 25 kg weighing. It should also check that no dialog text appears, there is exactly one weighing row on 10001, one ok sound, and no open transaction.